The headset tests in the program test suite run the game against the scripted OpenXR test runtime with no Khronos API layers loaded. So nothing checks that the game's OpenXR calls are valid, and nothing shows that layer settings actually reach the game through the environment it is given. The headset program tests should run under the core validation and API dump layers, the same way the in-process headset tests are meant to. The existing assertions on standard error must keep holding, and the tests should confirm that the dump really recorded the game's frame submissions.

Right now `runHeadsets` builds each child's environment from the case's own entries first. It then appends `windowed(runtime->environment())` and a `HOME` entry, so the game loads only the test runtime. The headset cases assert the exact standard error: the "OpenXR initialized: Scripted Headset / 160x100 per eye" line plus the expected counters. The start-failure case asserts "OpenXR frames=0 stereo_frames=0" followed by the fatal message. The forked in-process harness, `runXr`, is being moved to `applyEnvironment(ApiDump::on)` and will strip layer output from the child's stderr with `withoutLayerLines`. The program tests should match that, so the validation layer also sees the calls the full game makes.

The simplest route is to ask the runtime for its environment with `ApiDump::on` and keep the existing ordering. The case entries still come first and win over the runtime's, and `windowed` still wraps the result. The layers will write their own lines to stderr, so the exact-match assertions would break. I don't want to weaken them to substring checks, because they pin down the game's own diagnostics precisely. Instead I filter the layer lines out with `withoutLayerLines` and compare the rest exactly. That keeps the current expected strings unchanged. It also means any stray output from the game still fails the test. A layer line that the filter misses would fail too, which is the right direction.

The first case in `runHeadsets` should get a positive check that the dump actually happened. Otherwise the layers could silently fail to load and the tests would still pass on filtered stderr. Searching `runtimes[0]->apiDump()` for "XR_TYPE_FRAME_END_INFO" shows that the dump layer saw a frame submission. It also proves the layer settings travelled through the fixed environment into the game process, not just into the test harness. I'll use the first run because it draws frames. The third and fourth runs are the cases that never acquire swapchain images or never wait for frames, so they are poor candidates.

I also need the `using` declarations for `ApiDump` and `withoutLayerLines` in this file, and the comment on `runHeadsets` should say that the runs are under the validation and API dump layers. Both failure cases need thought. The first start failure only checks that "OpenXR frames=" is absent, and layer lines don't affect that, so it can stay as is. The second compares exactly and needs the filter. The call-count checks on `xrAcquireSwapchainImage` and `xrWaitFrame` come from the runtime itself, so they should be unaffected. Still, it is worth confirming that the layers don't add calls that the runtime records.